In the relief workflow's remesh section, the triangle estimate under the size controls has a fixed height. When the text runs long, as with the over-the-limit warning, or the pane is narrow, or the font has wider letters, it gets cut off with "…". One case ends "Over the triangle limit of 18 million: Proces…", so the user never learns that Process would refuse the mesh. The whole sentence should wrap at the pane's width, and the section should grow tall enough to show every row without clipping any of them.

Right now CRemeshBody::LayoutChildren gives estimateRect_ a constant height of s(kEstimateHeight) under the row of controls. GetContentHeight adds that same constant to the margins, the row and the gap. Nothing measures the text itself. So once the estimate wraps past the rows that height holds, the extra rows are truncated. The long over-the-limit sentence from TriangleEstimateText hits this at the pane's design width, and it gets worse when the pane is narrower.

My plan is to measure the wrapped height whenever the text or the width can change, and keep the result in a new member, estimateHeight_, which starts at 0 until measured. To measure, I use a wxClientDC with the small UI font and call DrawWrappedText with drawing turned off, on a one-pixel-tall rect whose width is the client width less both margins. Its return value is used as the height in pixels. After that, both the rect and GetContentHeight take the larger of the fixed minimum and the measured value. Keeping the minimum means short estimates lay out as before, and the body never shrinks below its old size. If the width is not positive yet, I skip measuring. I only do anything further when the height has actually changed, so a repeated layout at the same size does no extra work.

The harder part is that the body does not control its own height. The workflow column asks each body for GetContentHeight when it lays out. LayoutChildren runs inside that layout, so calling back into the column right away would re-enter it, or could loop. Instead I walk up the parent chain to the CFlowWnd and use CallAfter to schedule RelayoutSections, so the column re-reads the heights after the current event has finished. The change-only guard keeps this from spinning: the second layout measures the same height and returns early. I call MeasureEstimate in two places: at the end of LayoutChildren, for width changes, and in UpdateFromDocument after estimate_ is set, for text changes. I also update estimateRect_.bottom directly so painting is correct before the relayout happens.

The test should build a document whose estimate ends with the over-the-limit sentence, then resize the pane to its design width and to two thirds of it. At each width it should wrap the text itself at the same font and check that EstimateRect() is tall enough. So EstimateRect needs to be a public accessor on the header, along with the new private MeasureEstimate and the estimateHeight_ member.